Saving while a leader line is still being drawn writes a broken line file. The line that follows the pointer sits in the last slot of its collection, marked as shown, and it gets saved as part of the drawing. On reading the file back, that section does not stop where it should and runs on into the next one, so the sections that follow come back wrong. A save made mid-placement should leave the unfinished line out and reload every section exactly as it was. The drawing on screen should keep showing it.

Right now FormatLineFile writes every collection with PutAll, which puts each record exactly as it is. FormatTextFile does the same for all five label collections. The reader ends a section at the first invisible record, and each collection keeps a spare as its last element. AppendSpare supplies it, and normally it is hidden, so it acts as the terminator. During leader placement, though, the spare in lineHikidashi is the live line following the pointer and has Visible set. Written as is, that section loses its terminator, and lineHojoSave's records get read into lineHikidashi.

The fix should happen at write time, not in the reader or in the placement code. The record on screen must stay visible while the user places it, and the reader's end-at-first-invisible rule is the file format. So I'll add a writer that puts every record except the last as is, then puts a copy of the spare with Visible forced to false. Using a copy leaves the Collections untouched, which matters because FormatLineFile takes them by const reference. An empty collection writes nothing, the same as PutAll does for it.

I'll use this for all four line collections and for the first three label collections, lblKyori, lblKeiroS and lblMensekiS, since a section that ends at a spare has to be closed whatever is in it. lblMoji and lblKeiIdoS stay on PutAll. Whether those two also end at a spare still needs a look. A test should save with a visible leader spare and read the file back completely. It should find lineHikidashi at two records with the second hidden, find lineHojoSave equal to the original, and find the original spare still visible.